Deleting a photo from the photo notes screen while a Find is in progress goes straight on to cancel the Find, with no chance to back out. The user should first be asked to confirm the deletion, since deleting is destructive and cannot be undone.

This is a test case that right-clicks the fourth image on the page, waits for FrmPhotoData's cmdDelete to become enabled and clicks it. Today the scripted message-box answers are vbOK then vbYes. The vbOK acknowledges the "'Find' canceled" notice, and the vbYes probably answers SavePageQuestion on the options screen. The count field is 1, which I read as the number of answers used before that question. So deleting runs with no confirmation at all. The delete path in the photo notes screen, which lives elsewhere, needs to ask before it removes anything.

With that confirmation in place, the expected sequence gains a leading vbYes for the new question. The count goes from 1 to 2, because two dialogs now come before SavePageQuestion. I'll update the comment to say the user is asked first. The test should pin the order: confirmation, then the cancel notice, then the options screen. A wrong order or a missing prompt would then show up as an answer mismatch.